The printed report can add a light quality page, but there is no way to ask for a page that shows every figure with its uncertainty. Users want to choose that page in the print settings, after the quality page. Older settings files must keep working, and people who never choose the new page should see their saved file unchanged.

Today the header declares readQualityPageChoice and writeQualityPageChoice. They keep one bool in the file named by kQualityPageFileName. The reader is true only when the whole trimmed file reads "1", and the writer writes "1\n" or "0\n". PrintInfo has to keep its eight lines, so the new choice cannot go there. I could add a third file. It is simpler to give this file a second line and replace the bool with a small ReportPages struct that holds quality and uncertainty. The uncertainty page is printed only together with the quality page. The struct still carries the uncertainty choice on its own, so the dialog can remember it while the quality box is off.

The second line is written only when uncertainty is chosen. That way a user who never ticks it keeps exactly "0\n" or "1\n". A missing file reads as no extra page, and a file with only one line as no uncertainty page. The reader should split on newlines and compare each trimmed line with "1", so that CR LF files still work. The dialog, the print path and the existing unwritable-target test move to the new names. Tests should round-trip every combination byte for byte, including "0\n1\n". They should also check older one-line files, CR LF, words instead of "1", and an empty first line.